The pages test's meter peak check samples the meter on a fixed wall-clock schedule. How much sound it actually sees then depends on machine speed. The check should instead look at a set number of meter updates and report clearly when the meter stops moving. That keeps it from being flaky and from passing or failing without meaning.

Right now MeterPeak loops 40 times. Each pass processes events for 25 ms and then folds every column from session_->MeterColumns() into a running max of absolute values. That is about a second of wall time. On a slow or loaded machine the session might deliver few buffers, or none, in that window. The peak then reflects timing rather than the sound, and the test never says that the meter was idle.

I'd rather count real meter updates. A new buffer gives the meter new columns, so inside WaitFor I compare the current columns with the last ones I saw. When they differ I count a buffer and fold its columns into the peak, and I stop at eight. If WaitFor times out, EXPECT_TRUE reports how many times the meter moved, which makes a stalled session obvious. One edge case: two consecutive buffers with identical columns would count as one. That only makes the wait a little longer, which is acceptable. The first read against an empty vector counts as a change if the meter already holds columns, which is probably fine too.